Frame checking is slower than it needs to be. Every received frame is checked with Crc16, a page of data runs to hundreds of bytes, and property tests that simulate whole downloads thousands of times make this cost add up. The checksum should run faster and still give exactly the same CRC values, so existing frames and tests keep agreeing.

Right now Crc16 XORs each byte into the running value and then does eight conditional shift-and-XOR steps with 0xA001. That is eight branches per byte on every frame. The result for a byte depends only on the low eight bits of the running value XORed with that byte, so those eight steps can be worked out once for all 256 values. I'll build that table with a constexpr function so it exists at compile time and nothing needs initialising at startup. The loop then becomes one lookup per byte, shifting the running value right by eight and XORing in the entry indexed by (crc ^ b) & 0xFF.

I'm keeping the signature, the initial value of 0 and the polynomial the same, so callers see no difference. A test should compare the table version against the old bit-by-bit loop on empty input, on single bytes covering all 256 values, and on a few long random buffers. A known check value for this reflected polynomial with a zero start is also worth pinning down. The simulator's spare-buffer reuse is a separate speed-up for the same property tests.